Several sources run past the column width the project now wants, and their layout drifts from one file to the next. The client channel's handshake code has long calls and error messages that overflow the width. This file needs re-wrapping to match the narrower limit without changing behaviour, so it reads the same as the rest of the code and later changes stay small and clean.

In ClientChannel::Handshake three statements run too wide: the ReadFrame call that waits for the server's Hello, and the two AccessDenied messages. One of those messages names the installation folder from PlandeckHome(). The other names the peer from PeerAddress(socket_). Other files are being brought into line the same way: wrapped ReadFrame parameters, lambdas with braces on their own lines, case bodies split onto their own lines, and reordered includes. So this is probably a shared formatter setting applied across the project, not hand edits. I only re-wrap here. For ReadFrame, I break after the equals sign and keep every argument on one continuation line, rather than splitting the argument list. In the messages, I break at the + operators so each literal stays whole and stays searchable in logs.

Nothing changes in behaviour. The frame checks, the conditions that set *ending, the ComLog text, and the message wording and concatenation order all stay the same. The useful check is that the build and the existing handshake and remoting tests pass unchanged. Tests that match log or error text should still match, because no string content moves across a literal boundary.